The wizard-main run test keeps its dozen cases as C++ struct literals packed with button enums, page lists and call lists. They are hard to read and awkward to extend. Each change means editing and rebuilding test code, and the cases look nothing like the other parameterised wizard and kit tests that are moving to plain case tables. I want these run cases kept as a readable table of type, mode, failing step, button presses, pages seen, result and expected calls. The test should still check the same behaviour for every case: call order, return value, pages seen, window title, and whether the window is kept afterwards.

Today WizMainRun is parameterised on a RunCase struct. It holds a const char* type, a bool batch, a string of failing steps, a vector of QWizard::WizardButton presses, a vector of QString pages, an int result and a Calls list. The cases are spelled out in INSTANTIATE_TEST_SUITE_P with helper constants kNext, kFinish, kCancel, kInit, kGui and kSummary. The test switches each step off when its name appears in the fails string, found with find. It drives the wizard through Presser and compares calls, pages and window title. It also checks that only a clock-manager batch run that gets past InitWizard keeps its window and summary page.

The other parameterised suites are moving to the shared case-table reader in CaseTable.h. Those are the summary features and the allowed-values rules, each with rows read from a text file and split into fields. So I am doing the same here instead of inventing a second scheme. WizMainRun takes an olmtest::CaseRow as its parameter, and the cases come from ReadCases on a file under OLM_WIZARD_TEST_DATA. Each row has seven fields: type, mode, failing steps, presses, pages, result and calls. I note that order in a comment next to GetParam so the file and the code stay in step. The old struct and its constants go away entirely.

Everything in a row is text, so the conversions move into the test. The mode is batch when the field reads "batch". Presses are words split on single spaces: Next maps to NextButton, Finish to FinishButton, and anything else to CancelButton. The result goes through std::stoi, which has to cope with -1. Calls are split on spaces; names like A:CreateGuiDlg and DoFinishAtSummaryStart contain none. Pages must be split on ", " because a name like "Summary - Multiplier" contains spaces. Comparing pages as text means Presser should record std::string. I convert pageName() with toStdString and store an empty string when there is no current page, so pagesSeen becomes a std::vector<std::string>. The calls comparison assumes main.calls compares equal to a vector of std::string; I should confirm how Calls is declared.

Every existing case names at most one failing step. So I compare the fails field with equality rather than searching for a substring. Previously "Next" would also have matched inside a longer name, and equality avoids that accident. The catch is that a row naming two failing steps would no longer work; that is a limit of comparing with equality, and I accept it. For keepsWindow I read the mode back from main.IsBatchMode() rather than the raw field. I keep the rfind("tkl", 0) prefix test on the type and the exception for InitWizard.

Several rows have no presses and no pages, so Split on an empty field must give an empty vector, not one empty element. I need to check that in CaseTable. If it gave an empty element, the empty press list would turn into a single Cancel press. The window expectation would then wrongly require "Olm Wizard OlmWiz with help" for runs that never show a window. The data file needs all twelve current cases carried over exactly, including the clock-manager batch rows. The build also has to define OLM_WIZARD_TEST_DATA for this test target, and the includes need CaseTable.h.

The test should still pin down the same things as before for every row: the order of step calls, the return value, the pages seen at each press, the window title and help button, the Korvo5 flag, and whether the window and summary outlive the run. Since the file is read at run time, a missing or malformed file should fail loudly rather than quietly produce zero cases. That depends on how ReadCases behaves, so I will look at it.